Pending invalidations kept for a node decide between two entries of the same key only by sequence number, so the one taken in last wins. That is wrong for markers. A refresh dates its tombstone from before its request left, so it can arrive after a write's later-dated marker and replace it, or a relayed delivery of it can drop the later one. Between two markers of a key, the later-dated one should always stay, whatever order they arrive in. This has to hold for keeping, restoring and forgetting alike.

Today PendingInvalidations compares seq in three places. Keep refuses an incoming entry when the kept one has a greater seq. Restore skips an undelivered one when the kept seq is greater or equal. Forget takes only a key and a delivered seq, and refuses to drop when the kept seq is greater. Because seq follows arrival order, an earlier-dated refresh marker that comes in after a later write's marker replaces it, and its relay can make Forget drop the later one. I'll put the ordering in one free function, IsNewerThan(a, b), and use it in all three places. When both entries carry markers of equal length that differ, the one whose marker sorts greater wins, since the store keeps markers in sorted form. Otherwise, meaning removals, a removal against a marker, markers of different lengths, or identical markers, the greater seq still decides. The equal-length check keeps the string comparison meaningful.

Forget needs the whole delivered invalidation now, not just a seq, so its signature changes. Router::Forget and the call in Invalidate have to pass inv along, and the header comments should point at IsNewerThan. In Restore, the old test "kept seq >= undelivered seq" becomes "not IsNewerThan(undelivered, kept)", so ties still go to the kept entry. Tests should pin down each path with markers arriving in both orders: Keep, Restore and Forget. They should also cover removals falling back to seq, and a delivered removal forgetting a kept marker. The existing seq-only test has to switch to the new Forget form.